Today, extraction only works on a run file that sits on disk, and its outputs always go into a directory. We want to extract run bytes that are already in memory, with outputs going wherever the caller chooses, for example into memory. The outputs, names, listing, counts and warnings must be identical to extracting from a file. This would let tests and fuzzing run without temp directories.

At present the Extraction class holds the run file path and an output directory. Each output slot owns an OutputFile created at outputDirectory / name. isRunFile refuses any output path that is equivalent to the run file, so that a run named like one of its outputs (archive.007) is not emptied while it is being read. The result lists the full paths of the outputs. Because of this, every caller, the fuzz test included, has to write the run to a temp directory and then walk that directory to see what came out.

I plan to put output creation behind an OutputStore that hands out OutputSink objects and reports the location of each output. Extraction will hold a sink per slot and ask the store instead of building paths itself. The header then declares extractRunBytes, which takes a run name, a pointer and a size, and the store. options.outputDirectory does not apply there. The check against the run file moves out of Extraction, and the file-backed store probably has to take it over. The disk path of extractRunFile needs a look to be sure it still refuses to overwrite its own input. A test should compare memory and disk extraction of the same generated run with junk inserted: files, bytes, log.dat, record counts, rejected headers, warnings and window counter. It should also cover outputs that cannot be created, written or closed, checking that each is warned about and counted while the other outputs are still written in full.